The benchmark programs each carry their own copies of the same small helpers: printing a flushed line, padding a column, timing a call, taking a median, and making and cleaning up a scratch folder for the run. The copies have already drifted apart in small ways, such as separate left-padding functions and different ways of writing the newline. I want one shared version that every benchmark uses, so their output and behaviour stay consistent and a fix only has to be made once.

Right now the photometry benchmark defines its own `print`, which appends "\n" and flushes stdout. It also has its own `pad` with an optional left flag and a `median` that sorts a copy and returns the element at size/2. Its `main` builds a mkdtemp pattern under the temp directory and prints "cannot make a temporary folder" if that fails. Otherwise it calls `run`, removes the folder while ignoring errors, and returns the status. The processing benchmark and the main benchmark repeat almost the same code. Both write the newline with fputc, and the main one splits padding into `pad` and `pad_left`.

I'll put these helpers into a shared benchmark support header under the `orvane::bench` namespace. Each file pulls in `print`, `pad`, `median` and `elapsed_ms` with using-declarations inside its anonymous namespace, so the call sites don't change. The scratch-folder logic becomes `in_temporary_folder(prefix, callback)`, and each `main` passes its own prefix. I'm keeping `pad(text, width, left)` with a bool instead of keeping `pad_left`, because two of the three copies already use the bool form. The main benchmark's `pad_left` calls have to change to `pad(..., true)`. Its `pad` also loses the narrower two-argument signature, which is fine because the default covers it.

The shared helper has to behave like the old code. It should keep the same temp-path pattern with the XXXXXX suffix, report a mkdtemp failure on stderr and return 1, and remove the folder even when `run` returns non-zero. Whatever `run` returns should come straight back out of `main`. The `median` of an empty vector was undefined before and still is. The test files are pulling their duplicated CLI runner into a shared file in the same way. These are benchmarks, so the checks are that each one still builds and that its table columns line up exactly as before.